The simulated disk's logical block size lives inside the bridge profile, and the function that reads it is declared in the bridge header. As a result, the storage layer, which uses it to check device I/O alignment, has to depend on the bridge module. The block size should belong to the disk itself, so storage code can read it without the bridge. The bridge setters should still control it.

Right now SimLogicalBlockSize is declared in the bridge header and defined in the bridge source. It derives the size from disk.bridge.profile through SectorsPerBlock, which treats any size that is not a whole multiple of the 512-byte sector as one sector. The storage code's WholeBlocks calls it, so storage includes the bridge header only for this. I will move the value onto SimDisk as logicalBlockSize, defaulting to 512. I will declare SimLogicalBlockSize beside the disk and define it in storage. It reads the field under disk.mu and applies the same fallback. SetProfile copies profile.logicalBlockSize onto the disk, and SetLogicalBlockSize writes the disk field alone. I could keep the profile as the source and only relocate the accessor, but the value would still live in bridge state, and storage would still reach into it.

After this, the profile's field only matters when it is passed to SetProfile. Anything in the bridge that reads it must go through the disk instead. That means the Decoder's perBlock_ and the raw-trim check in PassThrough. PassThrough then copies only the mountedVolumeRawTrim policy under the lock rather than the whole profile. SimLogicalBlockSize takes disk.mu, so I must not call it while that lock is held. Tests should pin down that SetLogicalBlockSize alone changes both I/O alignment and the UNMAP unit, that SetProfile resets it, and that odd sizes such as 1000 still fall back to 512.